When a catalogue opens and neither its file nor the user has chosen an encoding, the encoding guess walks every entry's texts on the UI thread. On a large all-ASCII catalogue this freezes the window. The guess should run without blocking the window.

Today catalogueShown calls guessTexts and guessEncoding synchronously. An ASCII catalogue is walked whole, so with a million entries the window hangs for as long as reading them takes. The plan is to move the guess into a TBackgroundWork inside TCatalogueEncoding. The work copies the entry pointers and checks its stop_token now and then, and it hands back an answer that offers only if the path and current encoding are still the same, since the user may have chosen meanwhile. The thread reads the entries through raw pointers, so the entries must outlive it. catalogueClosed cancels the guess, but this window also changes entries in other ways.

In this file, two places still need cancelling. The first is TLongWork, on its first nesting level, where the work about to run may change the entries the guess reads. I stop the guess there before disabling commands; just disabling commands would not keep the thread from reading. The second is the destructor, after m_list->stopWork, so the thread cannot outlive the window or the entries. A stopped guess offers nothing, which is acceptable. A test should wait until isGuessing is false before looking for the offer.